The export code manages the solver's chain by hand. It declares a MATRIX on the stack and calls free_matrix at the end of each path, both when it reads the generator back from the mtx file and when it takes the exact-rate chain from a double-precision translation. Other callers of the translator now receive the chain as an owned object. Export should do the same, so the chain is released on every path, including an exception, without a hand-written free.

Today exportGenerator fills a stack MATRIX with read_mtx and frees it after writeMatrixMarket. The double-precision branch of exportChain passes a stack MATRIX to translateModel and frees it afterwards. If anything in between throws, free_matrix never runs. The pipeline now builds the chain through ChainSink into an OwnedChain and hands it out with take(). solveFrom's longRun receives a BuiltChain from translateModel, and solveFrom no longer calls free_matrix. So translateModel's out-parameter is probably a BuiltChain now, and the export path has to follow or it will not compile. In exportChain I pass a BuiltChain and write from *chain.matrix. In exportGenerator I hold the chain read from the mtx file in a const OwnedChain built around new MATRIX. I set options.method through the pointer and pass m.get() to read_mtx. Both free_matrix calls go away, and the code needs the BuiltChain header.

One edge case needs a look. ChainSink's take() can return no chain when memory runs out. The exportChain branch only dereferences chain.matrix when outcome.translation.ok(), so a failed translation never touches it. I still need to confirm that ok() implies a matrix is present. A test should export a small model in double precision as MatrixMarket and check the output is unchanged. It should also read back a generator from an mtx file. A third case is a model whose chain has an absorbing state, where the translation code falls between SOLVER_OUT_OF_MEMORY and SOLVER_MALFORMED; that run should report the error without crashing or leaking, ideally under a leak checker.